The option parser handles the three on/off switches (jaumann, midg, stable) with three copy-pasted branches that differ only in their target setting and error text. Collapse them into one path without changing behaviour: same accepted values, same settings set, same "--<name> takes on or off" messages.

Today `apply` has a separate branch for each of "jaumann", "midg" and "stable". Each one sets the matching field of `Settings` to true for "on" and false for "off", and throws a `Usage` error naming the option for anything else. The only differences are the key, the field (`jaumann`, `midstep`, `stable`) and the option name in the message. The one trap is that "midg" maps to `midstep`, not to a field of the same name. I plan one branch for all three keys. It first rejects anything but "on" or "off", builds the message from the key, binds a reference to the chosen field and assigns `v == "on"`.

Building the text as "--" + key + " takes on or off" gives exactly the old three messages, because each old message used the key spelling (including "--midg"). The reference is typed `std::optional<bool>&`, so I still need to confirm that all three fields really have that type. A lookup table would be heavier than a three-way conditional. A test should check both values for each switch, that "midg" sets `midstep`, and the exact error text for a bad value.